The encoder library's test helpers do two things by hand. To find an external tool, runTool walks PATH itself. To list a folder, folderEntries walks it with POSIX directory calls. Other test files carry their own copies of the same plumbing for temp folders, environment variables, program lookup and cd-info parsing. The helpers here should rely on the project's shared test support for program lookup and on the standard library for listing folders. Behaviour must not change: a missing tool still fails with the same "not installed (scripts/setup)" message, and folder listings still come back sorted. This keeps one copy of each piece of plumbing instead of many.

Today runTool reads PATH, falls back to "/usr/bin:/bin", and splits on ':'. It joins each directory with argv[0] and takes the first candidate that passes access with X_OK. If none does, it throws. folderEntries opens the folder with opendir, skips "." and "..", collects the names and sorts them. Both depend on dirent.h, unistd.h and cstdlib only for these jobs, and testing_support already offers runCommand and, probably, a findProgram helper. Other test code also looks programs up through testing_support::findProgram, so that is the one to share.

For runTool I copy argv, set args[0] from testing_support::findProgram(argv[0]), and throw the same runtime_error when it comes back empty. I still need to check that findProgram handles an unset PATH and the executable test the way the old loop did. For folderEntries I use std::filesystem::directory_iterator with an error_code. An unreadable or missing folder then gives an empty list, as the old null opendir did, instead of throwing. directory_iterator never yields "." or "..", so the filter goes away. I keep only filename().string() and keep the sort, because iteration order is unspecified. After this, dirent.h, unistd.h and cstdlib can go, and filesystem comes in. dlfcn.h stays for library loading.

Tests should pin down three things. A missing tool throws with the name and the "scripts/setup" hint. A present tool resolves and runs. folderEntries on a nonexistent path returns an empty list, and on a populated folder returns exactly the sorted base names.